When the layout settings hold a margin, font size or line width far outside what an A4 receipt allows, the program prints a blank or unreadable receipt without saying why. Such values should be held within a sensible range, and each adjustment should be reported to the user.

Today LayoutSettings::read takes leftMargin, topMargin, lineWidth and fontSize straight from numberOr. Only unreadable text falls back to the default. A typo like a top margin of 2000 or a font size of 0 goes unchecked into printing, and the office gets a useless receipt with no hint of the cause. I will keep these four values within fixed bounds, much as a printer's calibration keeps the block on the page. The limits live as constants on LayoutSettings, all but line width's floor of 0, so the code that reads settings and any tests share them: margins from −10, left up to 30, top up to 200, font 5 to 36, line width 0 to 10. The header gains a QStringList adjusted that records, for each value moved, the setting's key, the text that was read, the range and the value used. Callers can then show that list. That is better than clamping silently, and better than refusing to print at all.

The reading code gets a small helper that clamps the value and records the change. A non-finite number, such as inf, goes to the fallback rather than to a bound. The check is value != read. So a NaN is always recorded, and a default used for an empty or unparseable entry is not recorded. I still need to check who reads adjusted and how it reaches the user. Tests should cover a value above and below each range, an in-range value that leaves adjusted empty, a non-finite entry falling back to the default, and the wording of the recorded line.